Players have no way to silence the game while it runs. Pressing M should mute or unmute all sound, music and effects alike, at any point in the run: any screen, and the waits between screens. Holding M must not keep flipping it, and the stored volumes must stay untouched.

Today the sound registry only loads effects, plays them and tracks the current music path. Nothing reacts to a mute key. KSound, with SoundOutput under it, is getting a mute flag that silences the device while voices keep playing, so the music keeps its place. I need a key handler that flips that flag. Polling M's state each frame inside each screen would miss a tap that falls between two frames, and it would do nothing during waits outside a screen's loop. So I am hooking the window's event stream. runGame installs muteKeyEvent as the event hook once the window opens and clears it before the window is deleted.

The handler toggles on KeyDown of M only when M is not already held. Without that, the keyboard's auto-repeat would toggle the mute again and again. KeyUp of M clears the held flag. FocusLost clears it too, because a release that happens while another window has focus would otherwise leave M stuck and block the next press. resetSoundRegistryForTests has to reset the held flag.

Tests should pin down four things. A press toggles the mute. Repeated KeyDowns without a KeyUp toggle only once. A release followed by a press toggles back. Losing focus while M is held lets the next press toggle.